The check's JSON output tells a client which elements differ between a drawing and the key only as kinds, rows and raw figure coordinates. Its "words" member holds just the summary counts. A teacher-facing tool then has to make up its own prose for each difference, and that prose drifts from what the text report, the HTML report and the SVG overlay say. Each missing, extra and wrong-kind entry should carry plain-language sentences, one per view, naming the figure the way a teacher would. The self-check result should also list every such sentence in order, with the summary counts kept alongside.

Today ElementJson writes the element's head (kind and row) and a "views" array with each figure's line kind. WrongKindJson writes the key's head, the drawing row, and per-view key and drawing line kinds. SelfCheckJson adds "words", which is only DifferencesInWords(r), a count summary, and then the overlay. Nothing in the JSON gives a readable description of an individual difference. Meanwhile the report code has its own ElementInWords and WrongKindInWords, and the picture code has its own Description strings. So there are already two diverging wordings.

I'm moving the sentence-making into one shared place, the difference_words unit. It provides MissingInWords, ExtraInWords, WrongKindInWords and DifferenceSentences, and the report, the SVG titles and this JSON all draw on it. In this file, ElementJson takes the sentences as a parameter rather than choosing them itself. The same element shape serves both missing ("is missing") and extra ("is not in the key"), so CheckResultMembers passes small lambdas that pick MissingInWords or ExtraInWords. WrongKindJson calls WrongKindInWords directly. Each object gets a "words" array of quoted strings, built with JsonList and JsonQuoted so the escaping matches the rest of the output.

That creates a naming clash. "words" on the self-check object currently means the count summary, but per-element "words" will now mean sentences. I'm renaming the top-level member to "counts" and adding "sentences" with DifferenceSentences(r). That is the missing, then wrong-kind, then extra order. Any client reading the old top-level "words" has to change; I'll probably need to look for front-end or test code that reads it.

Edge cases are mostly in the shared sentences. A relation skips its first two figures, its circles, so its words cover only the joining lines. That can leave a relation's "words" array shorter than its "views", and clients shouldn't assume the two are the same length. Tests should pin down the exact JSON: that "words" follows "views" inside each missing, extra and wrongKind object, and that the self-check output has "counts", "sentences" and "overlay" in that order. They should also check that the sentences list equals the concatenation of the per-element words in the same order. Finally, a sentence containing a quote or the degree sign should round-trip through JsonQuoted unharmed.